A field pointer taken from a dataset with default fields, for example through fieldByName, stops being valid once the query is refreshed or reopened. This happens even when the column list has not changed. Callers that keep such a pointer across a refresh end up holding a dangling field. A refreshed query with the same columns should hand back the same field objects. A query whose SQL now returns different columns should still get its own new fields.

Today createDefaultFields clears m_fields and builds a new Field for every column each time the dataset opens. That means refresh() throws away any Field* a caller already holds. The fix I'm going with is to compare the incoming columns against the existing fields by name, default type and length, and skip rebuilding when they all match. This applies only when m_defaultFields is set, so user-declared fields are left alone. Matching on type and size as well as name matters: a column that keeps its name but changes kind or length must still get a fresh field. Using std::equal over both ranges also catches a column being added or dropped. A simpler approach, such as trying to re-point the old fields from outside the dataset, would push the problem onto every caller.

One side effect is that the bytes behind asUtf8 on a forward-only query may belong to the query's buffer until it moves on. The existing comparison test therefore needs to detach its copy before the next open reuses the dataset. A new test should run both forward-only and scrollable modes. After refresh, fieldByName("CO_UF") must return the very same pointer, and reading it must give "AC". After switching the SQL to NO_UF, findField("CO_UF") must come back empty and NO_UF must read "Acre".